While a message box is up, the rest of the program still takes input. A user can click the main window's menu, use a modeless window such as the editor, or press a shortcut, and start a second command before answering the first prompt. That can close or open decks in the middle of a question. Message boxes should hold every window of the program while they are open, on request, as the program runs. Afterwards input should go back to exactly the windows that had it, with the keyboard returned to the control that had it. Tests also need a way to try things while a box is open.

The platform seam for message boxes records each box and answers it from queued answers or with its first button, and clearing the boxes drops both. Tests can see a box only after it has been answered. Nothing lets them act during the moment the box would stand open, and that is exactly when a user tries a second command. So the contract gets a hook: a function queued for the next box that runs while that box is open, before its answer is taken. The contract file is shared by both backends, so the hook has to behave the same under each.

The hook's ordering needs pinning down. If a box comes up while an earlier box's function runs, the nested box takes the next queued function. Answers are consumed in the order the boxes are answered, so the inner box gets the first queued answer and the outer box the second. The recorded list then has the inner box first. Functions left unused must go away with the queued answers when boxes are cleared, or they would fire on some unrelated later box. The test checks this by showing a "Later" box after clearing and confirming the leftover function never runs.

For the holding itself, the message box's owner is not enough. An owner-based box leaves the editor and other top-level windows usable, and many calls pass no owner at all. Windows' own task-modal style also looks like a poor fit: the project's boxes come with whatever owner and style the caller gives, system-modal and application-modal included. Under test they are recorded, not shown, and the app tests still have to see the windows held. So I would do the holding in the platform layer. When the switch is on, it enumerates the thread's top-level windows and disables each one that is currently enabled, remembering which ones. When the box goes, it re-enables only those. A window disabled beforehand stays disabled, and hidden or owned windows are held like shown ones.

Disabling moves the keyboard focus away. When the box closes, no window of the program may have been able to take activation. So I capture the active window and focus first, and restore them afterwards. Restoring happens only if the old active window still exists, is visible and is enabled, and if the focus control is still valid and belongs to it. A destroyed window must not be touched.

The switch defaults to off, so existing callers and tests keep their behaviour. The program and fixtures that model it turn it on, and the editor tests switch it on for their suite and off afterwards. A toolkit helper that lists enabled windows probably serves the app-level tests. The real program wiring and both backends' declarations still need a look.

The contract tests should pin three things. The first is the hook ordering above. The second is that the switch reads back what was set and starts off. The third, on Windows, is a matrix. It needs a shown main window, a modeless window it owns with an edit control that has focus, a hidden window, and one disabled in advance. It runs through several owner and style combinations, including the switch off. While the box is open, the three enabled windows are held exactly when the switch is on. Afterwards all three are enabled again, the pre-disabled window is still disabled, and focus is back on the edit control.